The define generator reads several settings differently from the model checker that validates them. A value like "010" passes the check as ten but reaches gen_define.h as octal eight. Queue-size totals are summed in 16 bits, so two lines of 40000 come out as a small wrapped number. ISO-TP connection counts that add up past a byte probably wrap as well. The generated counts should be the numbers the checker accepted, read the same way and written at full width. Otherwise a project that passes the check can build with silently wrong buffer, connection or event counts.

Today the receive and transmit buffer sizes are summed by sumNumberList. It strips an unsigned suffix, parses each element with Helper::toUInt32 as a C number, and adds into a quint16. So "010" counts as octal eight, and 40000 plus 40000 wraps to 14464 in CO_CONFIG_REC_BUFFER_CNT. The per-line list defines also echo the text as typed, which is why the existing V4 expectation carries "7U" straight through. The dynamic event count for event_ssdo_domain_write currently comes out as 8u for "010". The range checker reads that same value as decimal ten, so the check and the generator disagree about one setting.

The cause is that each generator reads settings in its own way, and none of them consults the table of ranges the checker uses. I do not want to add one more parser. Instead, the generator should read each ranged setting through ValueRanges::generalNumber, so that the reading (decimal int, C-style, macro name) is defined once, next to the limits. The general value goes through rangedSetting, the per-line value through rangedSettingForLine, and list elements through rangedListLiteral. rangedListLiteral writes each accepted element as a plain number with a lowercase "u" and falls back to the trimmed text when it cannot read it. Totals should be added in a wide type and written unchanged. The checker already bounds each value to the C type it ends up as, so a 16-bit or 8-bit cut in the generator only hides values the checker let through. bufferSetting goes away. I still need to see whether sumNumberList keeps any callers once the queue sizes stop going through it.

In the tests, I want a classic two-line case with receive sizes "40000,40000" and transmit sizes "010,5". It should give CO_CONFIG_REC_BUFFER_CNT 80000u and CO_CONFIG_TRANS_BUFFER_CNT 15u. The list defines should be "40000u, 40000u" and "10u, 5u", and "14464" must not appear anywhere. The dynamic-count row that already feeds "010" to event_ssdo_domain_write flips to 10u, and I add a comment there saying that this one decimal reading is the count.

ISO-TP needs its own rows in cobCounts. With isotp_supported set, a client count of "010" and a server count of "0" should add 20 COBs, which is ten read as decimal and counted twice. With 200 clients and 200 servers the total should be 800 on top of the base 8, a sum that no longer fits a byte. In the sections test, "uds_client_cnt" given as "0x2" should read as two. It should produce UDS_CLIENT_CNT 2 and ISOTP connection counts of 2u and 4u, so the UDS-derived ISO-TP defines follow the same reading.

Some existing inputs use suffixed or hexadecimal list elements such as "10u, 0x10", "12U" and "7U". Those are not what a decimal reading of the queue sizes accepts, and the checker would probably refuse them now. I change those inputs to plain decimal ("10, 16", "12", "6,,7") so the rows keep testing the sums and holes they were written for. The expected "7U" becomes "7u", because accepted elements are now written by the generator rather than echoed. The hole in "6,,7" should still take the per-line default.

Edge cases to keep in mind: a leading zero must never switch a decimal setting to octal. Empty list elements still take their defaults. Text the reading refuses should still pass through as text, because the checker reports it instead of the generator guessing a number. The hexadecimal additional_cob_count row stays as it is, since that setting is read C-style, and it guards that the change does not turn every setting decimal.